Workspace folders are opened by several paths: the window, the companion CLI, and the tests that seed connections. Some of these open the folder without applying the workspace genesis first. That risks a second editor map or record list when different openers write to the same folder. Every opener, including this password-prompt test's seeding step, should open the folder the same genesis-first way.

In the ServerJourney password-prompt test, the `earlier` branch seeds the workspace. It opens `dir_ / "workspace"` with `vesk_ui::persist::open_dir` and no options, then applies an add-connection action through the `WorkspaceDocumentHost`. `apply_action` probably calls `ensure_workspace_genesis` when it writes. Even so, a store opened without the genesis as its starting point could create its own editor map or record list instead of the shared one. The document the app later opens might then disagree with this seeded one. The header comment on `workspace_open_options` says this: every opener should apply the genesis first so no path can create a second editor map or record list.

The fix is to pass `db_client::workspace_open_options()` into `open_dir` here, as the headless, operations and document-refresh tests now do. I prefer the shared helper over building `OpenOptions` inline, so every opener stays in one place. The test should keep showing that the seeded "Reporting" profile is what the later run sees, with the password prompt still rejecting the wrong password and accepting the right one. Other fixtures set `VESK_STATE_DIR`. Whether this fixture needs that too is worth checking.